Changes made straight to the stored document, such as project options, fill settings, transformations or "apply to all", get no undo snapshot, and the redo chain survives them. Re-marking the selection wrongly marks the document changed. Undo should cover these edits, and selection marks should leave the modified flag alone.

Today ApplyObject is the only entry point, and it sets the changed flag whenever ProjReady is true, before anything else. So a selection re-mark that goes through ApplyObject flags the project as modified. A change written to the stored document outside a working copy has no way to take an undo snapshot first. I want a separate entry, BeginDocumentChange, that calls SaveUndoStep on the document as it is, which should also drop the redo chain. It then marks the document changed and returns st.UndoStamp, so a later commit can join that same step while the stamp is still unchanged.

In ApplyObject I keep the changed marking but skip it while MarksOnly is nonzero, so scoped selection marking stays silent. Every DialogCommit implementation, the test fakes included, needs the new overrides. Tests should pin down three things: a mark-only commit leaves the document unchanged, BeforeDocumentChange is undoable, and it clears redo.